Several hostile-input test files each define their own copy of the NaN and infinity constants, the struct pairing a call with its refusal answer, and the loop that runs the cases and checks nothing was left behind. The copies have drifted apart: the field name, the checks and the messages differ. I want one shared definition so every suite checks refusals the same way.

Right now this occupant suite declares kNaN, kInf and a Hostile struct with name, call and refused. Its ExpectAllRefused loops over the cases. For each one it takes count_objects, expects the call to return the refused value, runs UPDATE_do_update and compares the count again. The sibling HostileInputTest does the same but also checks the count before the update, with a different message for each check. The curves suite names the field code instead of refused. Because the copies differ, the suites quietly enforce different things.

I'll move the constants, the struct and a support::expect_all_refused helper into a shared header. Each suite then keeps only thin using-declarations, and its ExpectAllRefused just calls the helper and then ExpectNoLeaks. The shared struct uses refused, so the curves suite's custom loop has to read h.refused. I'd also like the helper to keep both count checks, before and after the update. I still need to confirm that in the helper's body. The occupant cases should still pass under the stricter check. A refused call must leave the object count unchanged both right after the call and after the update.